When the save folder cannot be written, the game says so only in its log or on stderr, which players never see, so they go on believing their settings and records are kept. Settings that fail to save at shutdown are likewise lost without a word to the player. The player should be told in an error box when there is a display to show one on. A run that failed to save its settings should end as a failure. The unwritable folder should be reported once, not again at shutdown.

Today ShowErrorMessageBox takes any installed test sink first. Otherwise it reads DISPLAY, WAYLAND_DISPLAY and KORVANE_NO_MESSAGE_BOX inline, with repeated getenv calls, and shows an SDL box only when a window system exists and the box is not suppressed. If neither holds, the caption and text go to stderr. ReportUnwritableSaveFolder already writes to stderr when the log cannot be opened. Calling the box from there without a check would print the same news twice on a headless machine. So callers need to ask whether a box can actually appear. I'll add CanShowMessageBox, which is true when there is a display or a test sink. To do that I'm pulling the env test into IsSet, the display test into HasWindowSystem, and the locked sink read into CurrentSink. ShowErrorMessageBox then uses these same helpers, so the two functions can't disagree. CanShowMessageBox deliberately ignores KORVANE_NO_MESSAGE_BOX. A suppressed box still sends its text to stderr, and tests depend on that.

On the application side, shutdown failures are collected under a mutex and taken after the driver is destroyed. The collection is cleared before the run starts. A save failure then shows a box and sets the status to failure, unless the folder problem was already reported at startup. The X11 test should set KORVANE_NO_MESSAGE_BOX. It should then check that the box text about the save folder, with its "Not a directory" reason, appears exactly once on stderr, alongside the existing single stderr line.